Host names containing non-ASCII characters are mapped through IDN conversion. Some characters, such as "\u2100", map to output that holds characters no host name may contain, like '/'. Today that output is accepted as the origin's host. The parser should reject such addresses rather than produce a host that could never come from a plain ASCII name.

Right now readHostName scans the raw text first. Any byte of 0x80 or above only clears the ascii flag, while an ASCII byte has to be a letter, digit, '-', '.' or '_' or the function returns false. Non-ASCII input goes to idn2 for conversion, and the result is lowercased and used as the host with no further check. The character test only ever saw the input, never what the mapping produced. Compatibility mappings can emit '/', and probably other characters the ASCII path rejects, so "\u2100" comes out as "a/c" and lands in the host.

I'll pull the allowed-character test into a small isHostChar helper and use it in two places: the existing check on the input, and a new pass over the converted, lowercased string that returns false on any disallowed character. I'm not hand-listing bad code points before conversion, because the converter's output is what actually matters. The trailing dot is still trimmed after this, and '.' passes the new check. A test should show that "\u2100" is rejected while an ordinary IDN host still converts.